Boolean settings such as the remote-control Enabled and AllNetworks flags are read loosely. A hand-edited value like "1" or "TRUE" can turn a flag on, so someone who meant off can end up with remote control listening on every network. A flag should be on only when it says exactly "true". Any value that is neither true nor false should count as off and be written to the event log.

Today RemoteBridge::savedSettings reads Enabled and AllNetworks with settings.value(key, false).toBool(). Qt's string-to-bool conversion is lenient, so a hand-edited value in the settings file may count as on even when it does not literally say "true". For AllNetworks that is the worst direction to fail, because on means listening on 0.0.0.0 instead of 127.0.0.1. The same loose reads appear for the scenes-open flag and the Follow and Reconnect actions in the window. I want one shared strict reader, settingFlag in app/setting_flag.h. It returns true only for exactly "true", and it logs when a value is neither true nor false. Putting it in one place stops each call site from drifting.

savedSettings is static, so it has no window and no log. It gets an EventLog* parameter defaulting to nullptr, which keeps existing callers compiling. startAtLaunch and showDialog pass &m_window.eventLog(). The header needs a forward declaration of EventLog. The test should cover "true", "false", "no", "off", "1", "false " with a trailing space and garbage for AllNetworks, and "no", "off" and "TRUE" for Enabled. It should check the listen address, or nothing when off, and check that the "neither true nor false: taken as false" log line appears only for the odd values.